There is no way to see where the rows of the receive and transmit frame tables land in the EtherNet/IP input and output arrays. Users need a Data Map window, opened from the main window, that shows the layout with J1939 hints and jumps to a row's frame window when double-clicked.

Program_Windows builds every child window as a member, passing each the workspace, texts and the main window as parent. It then hands the main window one Main_Window_Links with pointers to new project, the wizard (boot_tcp), receive, transmit and the others, through Set_Links. The Data Map dialog now exists as TFDataMap, but nothing owns an instance yet. Its constructor takes only the workspace, the texts and a parent, unlike receive and transmit, which also take copy_buffer and dialogs.

I add data_map as a member initialised last in the list. It has to sit last in the class too, so the order matches and the compiler gives no reorder warning. I set links.Data_Map before main_window.Set_Links. The link is typed as TFDataMap* rather than Modal_Window*, because Set_Links also has to wire Open_Row so that a double-click opens the right frame window. A test should check that the link is non-null and that Open_Row is set after construction.